Stopping a run in the article-base sync does not end it cleanly. When I press stop while sending articles to the register, the run keeps sending after the frame that announced the end, unless the register happens to answer that frame with its end code. The closing message still reads "Zaprogramowano N towarów." as if the whole selection went, and the stop seems to linger into the next run. Deleting in the register behaves the same way. Barcode verification cannot be stopped at all and shows no progress while it resends. Stopping should end each run at the announced frame and report honestly how far it got.

In `ArticleSync::program` and `deleteInRegister`, a stop request sets `endMarker`, and that flag goes into the sequence of the next frame. After a confirmed answer, though, the loop only breaks on `answers::AcceptedEnd`. If the register answers the marked frame with a plain acceptance, the loop goes on to send the remaining checked lines. A device error on the marked frame just continues as well. The protocol treats the frame carrying the stop's end marker as the last one, so the PC should stop there whatever the answer is. Neither function clears `link.stopRequest` on the way out, so a stop can leak into the next run. The summary is always `programmedText(result.done)`, with nothing to say the run was cut short.

My plan is to work out, when each frame is built, whether it is the stop's last frame. That is the case when `endMarker != 0` and `sent < result.total`; when `sent == result.total` the frame already carries `frame::EndMarker` and ends the run normally. After a confirmed answer to that frame I break, and in `program` I set `result.stopped` there and after a device error too. Both functions reset `link.stopRequest` on every exit past the empty-selection return, including the transmission-error path in `program`. I also treat a register that ends early as a stop. If it answers `AcceptedEnd` before the last checked line, then `done + failed < total` in `program` and `done < total` in `deleteInRegister` (the latter only when the run is not broken). In that case `program`'s summary becomes `stoppedSendText(done, total)`, and the failure count is still appended after it. I could have tried to pin down "stopped" only at the break sites. Checking the counts at the end is simpler, and it covers both the user's stop and the register's own early end.

The progress display needs cleaning up along the way. Every step currently updates the form's counter through `RunPanel::counter` and the run's progress through `ui.progress`. Now that the form's `runView()` feeds `m_panel->setCounter` from `TransferRun`'s progress, the counter callback only duplicates that. So I drop the `showCounter` helpers, call `ui.progress` directly, and remove the `panel` parameter from `read` and `verifyBarcodes`. `read` no longer passes a count callback to `readRegisterBase`. I still need to check that the read's own progress reaches the form's counter through `TransferRun` the way the form now expects. The form side changes to match: `OdswiezClick` and the other handlers stop building a counter in `RunPanel`, and `RunPanel` probably loses that member. The table sync follows the same stop-as-last-frame idea.

`verifyBarcodes` resends differing records inside the compare loop, with no stop check and no progress. I will split it in two. The first pass collects the differing lines, which gives a total. The second pass resends them, calling `processEvents` and `stopRequested` before each frame, and reports progress as `resent` over `differing`. On a stop it shows `stoppedSendText(resent, differing)` instead of the "irregularities found" text. Each resend is a single frame, so stopping between frames needs no end marker. I also keep the `ReadOutcome` in `result.lastRead` from both the first read and the re-read, so callers can tell what arrived.

There are a few edge cases to get right. A stop that arrives just before the final line must not be counted as a stop: `sent == total` gives `lastAfterStop` false, and the counts then match. A marked frame that is refused with a device error in `program` ends the run as stopped and counts the failure. A busy answer still passes through the existing retry before the decision is made.

Tests should pin down several things. A stop in the middle of the selection followed by a plain `Accepted` sends no further frames and reports the stopped text with the counts. `AcceptedEnd` before the last line marks the run as stopped. A device error on the marked frame stops the run. `link.stopRequest` is false after every exit path. Verification stopped mid-resend reports `resent` out of `differing` and does not re-read.